The test for bytes the link drops runs only on random, bus-like and frame-made DATA. DATA made of tiny replies is left out because, after a gap, the parser could land inside it and read its replies in step far past the window (seed 5 shows it). So a realistic kind of stream has no coverage for dropped bytes. The parser now handles this better. The test should cover every kind of DATA, including tiny replies, and pin the seeds known to be hard. It should hold tiny replies to an honest, wider bound on how far after the gap frames may be lost.

Today `BytesTheLinkDroppedAreDamage` loops over three kinds of DATA and seeds 1 to 8 (slow builds) or 1 to 24. It splits the work across parts by `seed % kParts`. For each seed it builds a stream, maybe with a stray byte before it, and drops bytes from a frame near the end. It feeds that through `feed_with_gap` under every cut and checks `expect_sound` and `check_bound` against `bound_bytes(data)`. Tiny replies are excluded by a comment saying the hunt can land inside such DATA (80 A0 00 00 L 80 ...), where nearly every byte starts a reply of the table, and stay in step past the window.

The parser side now contests such readings. After a gap, `set_stream_offset` lets the card's own frame begin anywhere within `LOOK_BACK` of the new offset. `reply_overdue` refutes a reading in step that read no table reply since the request. `may_answer` tells the standing readings about each frame read. So the soundness half of the test, that no reply read after the gap answers a request unless it was sent as read, should now hold for tiny replies too. I want the test to prove that rather than keep skipping this kind of DATA.

The bound is the harder part. With tiny replies, the reading found after the gap may sit inside DATA, and the frame the gap cut may end in a lying length whose claimed end lands in such DATA again. These lies can chain, and these streams have nothing to end them, because no request goes unanswered. `bound_bytes(data)` is too tight for that. I add a local `gap_bound` that returns `kBoundBytes + 2 * 65544` for `Data::TinyReplies` and `bound_bytes(data)` otherwise. The test's seeds lose frames up to two lies past a frame's length after the gap. The comment on `gap_bound` should state plainly that this is a measured limit for these seeds, not a general guarantee, since lies across seeds in general run much farther. I would rather not widen `bound_bytes` itself, because other tests rely on it for tiny replies in other kinds of damage. The stream padding loop also has to use `gap_bound`, so the stream runs far enough past the gap for `check_bound` to mean something.

The seeds that matter are known: 5, 109 and 365 let a reply read in step inside tiny-reply DATA answer, and 233 and 365 chain lies farthest. I keep them in `kTinyRepliesGapSeeds` and add each one for tiny replies only when it lies beyond the regular seed range. Seed 5 is already in both ranges. In slow builds 109, 233 and 365 are still added, so those cases are always exercised.

Because extra runs are no longer a plain seed range, splitting by `seed % kParts` would send the extra seeds to whichever parts their residues hit, on top of the regular ones. I build a list of (data, seed) runs first and split by run index. That spreads the work evenly, and the tiny-reply streams are longer now. Each run still derives `stray` from the seed's parity, so behaviour per seed is unchanged. The loop now uses `kAllData`, which I expect to be the three kinds plus tiny replies. It is worth a look that it holds nothing else whose bound would be wrong.

The test should pin down three things for every kind of DATA and cut. The frames before the gap, or before the stray byte, come exactly. No reply read after the gap answers a request unless it was sent as read, which is the case seed 5 used to break. The frames past `gap_bound` come in order. The header comment loses its exclusion and says instead that the first byte after the gap may lie inside DATA made of frames, tiny replies among them.